Several test helper headers each carry their own copy of the lock-read-unlock code for getting or setting a single surface pixel, under different names. Drawing and enemy tests should share one set of picture-checking helpers, so a fix or a new check lands in one place.

Right now this drawing test header defines inline Pixel and SetPixel in namespace drawtest. Each one locks the surface, indexes pixels by y times pitch/2 plus x, and unlocks. The enemy header has the same read under the name PixelOf, along with kFiveBitChannels, and the aimed-shot header has its own PixelOf too. The reads are three copies of the same code under two names. I am moving them into one shared picture-checks header as PixelAt and SetPixelAt. They keep the same lock handling: reads report a failed lock with EXPECT_EQ, and writes stop with ASSERT_EQ, which works because SetPixelAt returns void. That header can also hold kFiveBitChannels and a LitPixels counter over a half-open rectangle.

Dropping the local copies here means every caller in the drawing tests has to switch from Pixel to PixelAt, including the area-blit and GDI tests. The same goes for anything that calls SetPixel, and the enemy and aimed tests probably need to switch from PixelOf. I could have kept the old names as aliases, but that would leave two spellings for the same thing. The shared header sits outside any namespace, so it cannot collide with the drawtest names once they are gone. The existing pixel assertions should keep passing unchanged; that is the check that the move preserves behaviour.